The batch benchmark and the folder benchmark each carry their own copy of the per-roll conversion loop. That loop opens a fresh CRollscribeDoc, loads the file with LoadRollFile and builds the report with BuildRollReport. Because the two copies are separate, they can drift apart, and then the two benchmarks stop measuring the same work the converter does. The conversion step should be written down once, and both benchmarks should time exactly that step. The comment describing the batch should stay accurate too.

Right now BM_LoadBatch and BM_LoadFolder each have an identical inner loop inside `for (auto _ : state)`. For every path it constructs a CRollscribeDoc, calls LoadRollFile(doc, CString(path)), and passes BuildRollReport(doc) through benchmark::DoNotOptimize. The comment above BM_LoadBatch explains that this loop matches what the converter does for each file. The two benchmarks differ only in how they collect paths and count bytes. BM_LoadBatch generates `count` rolls into a folder. BM_LoadFolder lists a directory and sorts it. The timed body is the same text written twice, so a change to one, such as reusing the document, can easily miss the other.

I want to move the loop into a small free function, LoadEach, that takes the vector of paths. Each benchmark body then becomes a single call. I'm choosing a plain function over a lambda or a template over the path source. The input is already a `std::vector<std::string>` in both places, and a named function gives me one spot to say "fresh document per roll, as the converter does." The byte and item counters stay in each benchmark because they depend on how the paths were gathered. The fresh-document-per-file behaviour must be kept exactly. So must the DoNotOptimize on the report, or the compiler could drop the report building.

The BM_LoadBatch comment needs rewording to point at LoadEach rather than restating the steps. Nothing else should change. The iteration and counter math stays as it is. A sanity check is that both benchmarks report the same items and bytes per iteration as before for the same inputs.